In the payment-balance report's pre-print check, the test for a too-short info.sum is hard to read: it compares a line count against a line index with "<=". It should say plainly how many lines the header needs, without changing which files count as short.

Before printing, TfrmPmtBalRpt::QuickRep1BeforePrint checks whether any data file is short. It checks the month files first, then info.sum. Today the info.sum test is InfoLines.size() <= datafiles::kInfoPledge. That is right only if the reader sees that kInfoPledge is a zero-based line index, so the file needs kInfoPledge + 1 lines. The mix of a count and an index is easy to misread, or to "fix" into an off-by-one later.

I'll name a local value for the number of lines the header reads, kInfoPledge + 1, with a short comment. The check then becomes a plain "fewer than needed" comparison. For integer sizes this is the same condition, so behaviour is unchanged: shortFile is still set to kInfo only when no month file was short, and printing is still refused. A test should pin the boundary. An info.sum with exactly kInfoPledge lines is reported short. One with kInfoPledge + 1 lines passes this check.